A slide that is both rotated by 90 degrees and cropped does not export correctly: the players do not show the part of the turned picture that the crop rectangle selects. Exported movies should show exactly the cropped region of the rotated picture, as the slide editor presents it.

The export tests already cover plain rotation: "rotate 90" expects blue at the top left and red beside it. Cropping and rotation together are not covered. My guess is that the crop rectangle, which the user sets in the coordinates of the turned picture, is applied to the unturned source as-is. If so, a rotated and cropped slide picks the wrong area, or one with the wrong shape. I want to map the crop rectangle back through the rotation into source coordinates and crop there. The other option is to rotate the whole frame first and crop afterwards. That works on more pixels than needed, and it would probably also need a second path next to the existing crop. The mapping has to be right for 90, 180 and 270 degrees, and for rectangles that touch the picture edges.

For the test I am adding a "rotate 90 and crop" case to PlayersShowThePicture. It rotates by 90, sets the crop rect to {0, 0, 320, 480}, and turns cropping on. The expected result is a band 320 × 213 at the top of the stage. Blue should be near (80, 100) and red near (240, 100), both within a tolerance of 24. Below the band, at (160, 230), the point should be grey with a tolerance of 2. That grey point confirms the aspect ratio is kept and nothing is drawn outside the cropped area.